Every header sits in one flat include namespace, so a quoted include gives no hint of which component a file belongs to, and the recorder, blender, viewer, playback and shared code are tangled together. Headers should be reached through paths that name their component.

Right now the recorder source pulls in its own header and about a dozen others by bare name: Recorder.h, BlendDrawing.h, SceneLoading.h, MemoryBudget.h, WholeFile.h and the rest. That only works because the include search path flattens everything. Reading the list, you can't tell that CameraFraming and OffscreenContext are recorder pieces, that ViewerDrawing and SceneLoading belong to the viewer, that SceneDrawing is shared playback code, or that MemoryBudget and WholeFile are common utilities. I'll qualify each include with its directory: recorder/, blender/, viewer/, playback/, common/. Then the dependency from the recorder into the other components is visible at a glance.

This isn't a per-file fix. Every translation unit that names these headers has to change the same way. That includes the blender, viewer, cruncher, fuzz and test sources, plus headers like the one that includes BlenderConfig.h and KeyframeFrames.h. The build's include root probably needs to point at the directory above these component folders instead of listing each one, and I still need to check that.

The main test is simply that the whole tree, including tests and fuzz targets, compiles cleanly. Behaviour does not change.